GraphicsImport writes its load failures to stderr with hand-built fprintf calls. Other libraries are moving to one shared diagnostic path, and this one should follow. Then a file that cannot be read or decoded is reported the same way as everywhere else, and it can be seen or captured in one place.

In load, when read_file fails, the importer prints "GraphicsImport: path: strerror(errno)" straight to stderr. When decode_picture returns anything other than DecodeResult::ok, it prints the path and decoded.error the same way. Each call writes its own prefix and newline by hand. Alerts, HIToolbox, the icon readers and bundles all now go through cf::report or cf::report_in_file in CoreFoundation's diagnostics header, so I include that header here. I pass "GraphicsImport" as the source and give only the body format, dropping the trailing newline.

I use cf::report rather than cf::report_in_file. The read error pairs the path with strerror, and the decode error pairs it with a decoder message, and neither has an offset. The return codes must not change: fnfErr when errno is ENOENT, otherwise ioErr, and codecErr for a decode failure. errno is read for the message before it is tested, as it is today, so that order stays. A test should load a missing file and expect fnfErr, load a corrupt one and expect codecErr, and check that each failure produces one diagnostic naming the path.